Several costs in the ordered string map add up badly. Memory accounting recounts every level and record on each query. Ranges, listings and snapshots run one search from the root per entry. A key lookup from Python scans the whole key for a zero byte before the search loads the same bytes again. The ordered navigation code is also spread over several overlapping descent routines that are hard to trust.

I want accounting that answers at once, ordered iteration that can start at any key, and a lookup that reports a zero byte as it searches. All answers must stay exactly the same.

Right now `shell_bytes()` on the map calls `root_->shell_bytes()`, which walks every level and record, adding 40 per level and 16 + n per record. `mem_used` builds on that, so every accounting query costs time in proportion to the map's size. I'll keep a running `shell_` count instead. It goes up when `new_node` or `new_suffix` makes something and down when a level is disposed or a record freed. To lower the count, `free_suffix` has to become a member; it is a free function in the implementation today. The walk stays, renamed `recount_shell_bytes`, so tests can compare the running figure with it. The places the count must follow are replacements that change a record's tail length, `split_suffix`, chains of levels that a removal empties and gives back, and clears. Each of these needs checking in the implementation.

Navigation today is a set of members on `StrNode`: `extreme_entry`, `take_from`, `extreme_walk`, `take_past_empty`, `extreme_past_empty` and `prev_at_or_before`. There is also a separate `back_up` over `SearchFrame`s. The way past an empty level rebuilds the descent from the top. `Walk` has its own `Frame` and `descend_from`/`descend`/`advance` logic. All of these do one thing: reach the extreme entry in a direction, stepping past ends and empty levels. I'll replace them with a shared `Frame` (level, chunk, key length before the chunk, and whether it came by a step beside) and a `Path`, plus one `descend_to_extreme<D>`. It settles a candidate, enters child levels at their extreme entry, or, without a candidate, cuts the buffer back to the deepest frame's `key_len` and steps beside its chunk, popping frames that have no neighbour. Because the buffer is only ever cut back, there is nothing to rebuild. A single `search<D>` with an `inclusive` flag then serves `next_at_or_after`, `next_after` and `prev_at_or_before`. It leaves its path behind.

That leftover path is what makes a walk from a start key cheap. `Walk(map, from)` copies the key, runs the search once, and then steps the same path forward entry by entry, keeping its per-depth cursor cache. The Python side can then build ranges and snapshots from one walk instead of a search per entry. Doing a fresh search per entry would be simpler, but it is the cost I'm trying to remove.

`chunk_at` currently copies up to 8 bytes into a zeroed array. It sits on every search step, so I'll inline it and load straight from the key without reading past its end. With 8 or more bytes left it is a single load. With none left it returns 0. For a key of at least 8 bytes, it takes the key's last eight bytes and shifts left so the remaining n lead. Keys of 1 to 7 bytes are assembled from 4-, 2- and 1-byte loads. The shift arithmetic is where off-by-one errors hide, so the differential tests with assorted key lengths matter here.

For `lookup`, the search already loads each chunk. A chunk that is not full but nonzero in a later byte reveals an interior zero, and `is_terminal` already tests zero bytes. When the search stops before the key's end, the unread remainder is scanned. The result is `{value, nul}`, and a key with a zero byte must give `{nullopt, true}` wherever the zero sits: at the start, in the middle of a chunk, or at the very end.

The tests should pin down several things. `expect_accounted` should assert that the running count equals both the independent tally and the recount. A new workload with long shared prefixes, replacements, mid-run clears and a final key-by-key emptying should check the counts after every change. The walk from a probe and a chain of `next_at_or_after`/`next_after` calls should both match the model's `lower_bound` onward. `lookup` should match `get` on clean probes and report the zero byte on probes with one inserted at a random position.